The capture device test that checks settings cannot change while recording ends by asserting only that the elapsed recording time is non‑negative. That check can never fail. The test should instead confirm that the recording really lasted and that the frame count fits that duration at the clip's rate.

Right now the end of SettingsCannotChangeWhileRecording checks four things: there are at least two progress signals, the last progress signal is recordingStopped, framesRecorded() is above zero, and elapsedMs() is at least zero. The last check passes for any timer, even a broken one, so it pins down nothing. The test already waits 300 ms before stopping, so elapsedMs() should be at least 300. I could compare frames against the wait alone, but elapsed time is what the recorder itself reports, so I tie both checks to it.

The frame count needs an upper bound. Without one, a camera that dumps frames faster than real time would go unnoticed. A camera paced at the clip's rate can't give more than elapsedMs() × frameRate() / 1000 frames. On top of that, about half a second of pictures may already sit in its queue when recording starts, so I add 500 ms to the elapsed time before scaling. Integer division rounds the bound down, which is acceptable given that margin. The test should fail if frames outrun time or if the recording stops too early.